The style-transfer summary that explains what a reference image changed is built as one finished Russian string. Nothing downstream can translate it, so users running the app in English, Ukrainian, German, Spanish or French see Russian text where everything around it is localised. The summary should instead be a translatable message, one template per line, with signed numbers, plain numbers and HSL channel titles as arguments. The log and the tests must still read the same Russian text as today, so existing checks on the wording keep passing.

Right now `transferSummary` returns a `std::string`. It concatenates Russian phrases ("тон: контраст …", "насыщенность …", "тонирование: тени …°/…", "тонирование не найдено", "HSL по референсу: …", "приглушены (нет в референсе): …") with newlines, and it formats values through `signedNumber` and `std::to_string`. Channel names come from `joinedTitles`, which joins `kChannelTitles` with ", ". Once that string exists it is just bytes. The application can't pick out the template, so no catalogue can word it in another language. The engine's format text has the same problem. It is moving to `Message::engine` with `text::number`/`text::name` arguments, and the auto summary is moving to a `tavrilo::text::Message` out-parameter. I want the transfer summary to follow that model.

So `transferSummary` will return a `tavrilo::text::Message`. Each line becomes its own `Message::engine` whose source is wrapped in `QT_TRANSLATE_NOOP("Engine", …)`, so the string extractor picks it up, and the values go in as `%1…%4` placeholders. `signedNumber` keeps its `%+d` snprintf and returns a `text::number` argument. That way the "+" sign stays in the value and a translator can't drop it. The toning hues and amounts become plain `number(...)` arguments. For the HSL lists I'll use `channelTitles(...)` in place of `joinedTitles`. I'm assuming it yields an argument of nested title messages, which lets each channel name translate too. That needs a look where it's defined, since this file will no longer carry its own join.

The lines have to be joined without the join itself becoming a sentence. I could write one large template with optional parts, but the toning line and the two HSL lines come and go, and that would multiply the templates translators see. So I keep a `std::vector<Message>` and wrap it as `Message::engine("%1", text::list(std::move(lines), "\n"))`. A source made only of a placeholder has no letters, so no catalogue needs an entry for it. The test-side `Catalogue::words` check skips sources without `\p{L}` for exactly that reason, and it still recurses into the nested lines. The "°" and "/" stay in the templates so translators can move them.

The edge cases are an empty `TransferResult` and missing keys. The `value` lambda still returns 0 for absent keys, and in that case "тонирование не найдено" is pushed as a letters-only line with no arguments. The matched and muted lines appear only when their vectors are non-empty, as before. The lines appear in the same order as before, so `logText()` should reproduce the old string exactly, newlines included.

Callers switch from string use to `.logText()`. That covers the solver tests that search for "\nтонирование не найдено", "\nтонирование: тени 0°/0, света 0°/0" and the HSL lines, and the Russian-messages test that collects summaries. Tests should pin down that the log text is byte-identical to the old Russian output, including "+12"-style signs and the comma-joined channel names. They should also check that for every target language the catalogue words every nested line of a real transfer summary. That check catches any template missing from the translation files.